The controls library ships as a shared library, but THexLine is not exported from it. On platforms with hidden symbols by default, such as Windows, code outside the library (the Designer plugin or an application) cannot link against it or subclass it. THexLine should be usable from outside the library, like the other controls.

Right now THexLine is declared as a plain QGroupBox subclass with Q_OBJECT and properties such as Text, but its declaration has no export attribute. When the controls are built as a shared library with default-hidden visibility, its constructor, methods and staticMetaObject do not get exported. A consumer that creates a THexLine, or that moc-links against it, then fails with unresolved symbols. The same gap exists across the library, so I'm handling all the controls together. THexEdit, TAnalogMeter, the gauges, the switches and free functions like toQColor each get the KARDIMO_CONTROLS_EXPORT macro from the shared controls/ControlsExport.h header.

I could list symbols in a .def file or turn on exporting everything. But an export macro on the class exports its vtable and meta-object along with it, and it keeps the intent in the header. The macro has to expand to export when the library itself builds and to import in consumers, and probably to nothing for static builds. That switching depends on the build defining the right symbol, which I still need to check. A test should be a small consumer outside the library that constructs a THexLine, sets Text and connects to its signals, and that links in a shared build.